When another program holds the tooltip store locked while a file is renamed or moved, the comment stays under the old path and is lost to the renamed file. The rename is reported as failed, yet the file has moved. The comment should follow the file once the lock is gone, with nothing more for the user to do. Re-keys that are still waiting must also survive a crash. If the program dies while recording one, the damage should be limited to that one partial entry. Every complete entry, whether written before or after it, must still be applied.

Today, when UpdateTooltipPath runs against a store that another program holds with BEGIN EXCLUSIVE, it fails with the locked error (3260). Nothing remembers the rename. The comment stays keyed to OldPath, and the renamed file shows no tooltip. The store side is gaining a journal of refused re-keys, kept under the user's data folder at tessel/comment-rekeys.journal. Re-keys refused because of a lock, a full disk or a changed row get appended there. They are replayed on Open, and again before an Update while any are pending. That puts new state outside the store's folder, and it changes what I have to prove in the crash-safety tests.

The journal lives in the user's folders, so the test must not touch the real home directory. I give TestCrashSafety a QTemporaryDir member. In initTestCase I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that directory before any store opens. The comments test does the same, so the two fixtures stay consistent and the journal path can be read back from XDG_DATA_HOME.

The risk I want to pin down is a torn append. The journal is line-based, and a crash partway through writing a line leaves a fragment with no newline. A reader that treats the rest of the file as one broken record, or that stops at the first bad line, would drop re-keys. To test it, I comment on three images and rename two of them while the store is locked. The journal should then hold exactly two newline-terminated lines. I append a fragment that is three quarters of the current contents, which ends partway through a copy of the second line. Then I make a third locked rename, so a complete line follows the torn one.

Next I close the store, reopen it the way the program does, and check that the database passes an independent integrity read ("ok"). The rows must be exactly the three NewPath entries with their original tips, compared after sorting. That shows each complete line is applied once, before and after the fragment, and that the fragment neither breaks replay nor produces a stray row. Whether the appender starts a fresh line after a fragment is a detail of the journal writer that still needs a look. The test only fixes the outcome.